Running a schedule is slow because every room builds its own selection model from scratch. That means the catalogue's units, their curves and their options are read again for each room. Large schedules should reuse that work across rooms. The guarantee the schedule runner makes must still hold: a room's result depends only on its own inputs and never on the rooms before it. A room that sets every input, including ones that raise notices and add options, must leave nothing behind that changes the figures or notices of the room after it.

Today `CTScheduleRunner::Run` calls `RunRoom` for each room. `RunRoom` builds a fresh `CTSelectionModel` from `v_factory`, applies the defaulted inputs, selects, and copies out the model's notices. Building a fresh model is what gives each room a clean slate, and it is also the cost: the catalogue is loaded once per room. I want one model for the whole run. I capture its `State()` right after construction and `Restore` that fresh state before every room after the first. The model state already supports save and restore, so that is cheaper and less risky than trying to undo each input by hand, or making the catalogue load lazily and shared.

To do this I split `RunRoom` into a thin wrapper that still builds its own model, plus a private `RunRoomOn` that works on a model passed in. Keeping `RunRoom` public with its own model is useful for callers that run one room. It also gives the test an independent reference. A room with a read error returns before touching the model, which is fine: the next room restores anyway. The header comment has to change from "a model of its own" to "starts from the state of a new model". The risk is anything the restored state does not cover, such as notices, picked options, filters, `UpsideDown`, `MaxSpeed`, heaters and altitude. That needs a look at what `TState` holds.

The test builds a busy room that sets nearly every input. That includes an out-of-range `EspExhaust_Pa` so it raises a notice, plus an option. It runs busy, plain, busy for three plain rooms. The plain room must be Selected, carry no notices, and match its result run alone. The first and last busy rooms must both match the busy room run alone, and the busy room alone must have notices.